The outgoing request queue allocates storage piecemeal as a bank transfer is queued. A bank is some 500 frames, and this repeats for every transfer. We want the queue to keep and reuse its storage from one transfer to the next, so that refilling it costs no allocation per frame. Requests must still leave strictly in arrival order. Memory must stay bounded while edits keep arriving during a long drain.

SendDataQueue is a std::deque<SendData> today. Its users only need empty, size, front, pop_front, push_back, clear and forward iteration. A deque gives its blocks back as it drains, so each new bank transfer of some 500 frames allocates again as it fills. I'll replace it with a small class over a std::vector plus a head index. pop_front just advances the index, and when the index reaches the end it clears the vector, which keeps its capacity. The next transfer then refills that same storage. The other way to reuse storage would be a ring buffer, but it needs wraparound arithmetic and its own iterator. A vector with a moving front keeps the iteration as a plain const_iterator range from the head to the end.

The risk is a queue that never fully drains because edits keep arriving while a transfer runs. In that case the dead prefix grows without limit. So push_back compacts first: once head_ is at least 64 and head_ is at least half the size, it erases the prefix and resets head_ to 0. Those conditions make compaction occasional and keep its cost amortised. A test should interleave two pushes with one pop over several rounds, long enough to trigger compaction. It should check FIFO order, size, iteration from the live front, and that clear empties the queue. The <deque> include goes away and <cstddef> comes in for std::ptrdiff_t. I still need to check that no caller uses other deque operations.